The end-to-end transcript cases cannot yet show what zvfleet does when an input file disappears in the middle of a run, after it has been checked but before the run is done with it. We need a way to write such a case: wait until a given file shows some text, then delete a path, and check the transcript that follows. Some long cases also have to sit through a stall of the default 150 s, and the fixed child time limit cuts them off. Those cases should get enough time to finish and be judged on their output.

The transcript runner reads case lines and builds up state for the next `run`. The only mid-run action today is `interrupt TEXT [FILE]`: it stores `interruptAt`/`interruptIn`, and after `startProgram` it waits for the text with `waitForOutput` and then calls `platStopChild`. Nothing can change the file system while the tool runs. zvfleet now copies the checked files and re-checks each copy, because a file can change between the check and the copy. To test that, a file has to vanish at a chosen moment, and it has to happen while the tool is running, since before or after the run would test something else.

I will follow the interrupt pattern: a `during TEXT FILE remove PATH` line, taken only with exactly four args and `remove` as the third, stores `removeAt`, `removeIn` and `removePath`. After the tool starts, the runner waits for the text in that file, then expects `remove(removePath)` to return 0, and clears `removeAt` so the action applies only to the next run. Unlike interrupt, FILE has no default, so the syntax stays unambiguous. The removal runs before the interrupt check, so one run can use both. The path probably resolves against the scratch directory the runner works in, and I still need to confirm that. The header comment that lists the commands needs the new line.

For time, finishing with the fixed `CHILD_TIME_LIMIT_MS` kills a tool that waits out the 150 s stall. Adding a per-line timeout option would mean more syntax to parse. Instead I mark such cases by name: when the test parameter contains `/long_`, the limit doubles. This assumes `finishProgram` takes a limit argument, which needs checking. A test should pin down that zvfleet reports it cannot read the removed file again, what the transcript shows after that, and that a long case finishes instead of being cut off at the limit.